When the program stores the farm's name in set.ini, or remembers the sign-in password in db.dat, its clean-up of what an interrupted save left behind can delete files a person keeps beside them. A hand-made copy whose name is the file's name, a dot and six letters or digits, with or without more after it, looks like one of the program's temporaries and is lost. Saving these two files should leave such copies byte for byte, while still clearing what a killed save of the program's own left there.

Today a whole-file write tidies its folder first by removing anything named like the target plus a dot and six alphanumerics, along with the engine's files of it and suffixed variants. The old file test pins this: "backup.mdb.Ab12Cd", its journal and "backup.mdb.Zz9Yx8.new" go, and only the file itself, the running writer's temporary and names that miss the pattern, such as "backup.mdb.notmine", stay. That pattern cannot tell the program's own temporary from a copy a farmer made by hand, so a save of set.ini or db.dat can delete a file the user meant to keep. The cause is the temporary's name, which is an ordinary-looking extension of the target.

I'd rather not tighten the pattern, because any visible suffix can still collide with a name a person picks. Instead the temporaries get a hidden, marked form, ".name.sowfarm-XXXXXX", and the clean-up removes only that form and its -journal, -wal and -shm files. A temporary still held by a running writer must stay. The backup test's planted leftovers move to the new form, and the file-level test is rewritten around set.ini and db.dat.

Here I want a test that goes through the real screens rather than the file layer alone. It should plant user copies and program leftovers beside set.ini and db.dat, store a name through CompanyNameWindow, and type a password with "记住密码" ticked in LoginWindow. Then it should check that the name and the password read back, that no user copy changed or vanished, and that every planted leftover is gone. It probably needs the readers for the stored name and the remembered password from the shell's local-file code. The planting and comparing belong in a shared helper, since the other tests need the same checks.